Windows built from templates do not behave like ordinary dialogs. Tab and Shift+Tab do not move between controls, and Enter does not press the focused or default button. A newly shown window neither comes to the front nor puts the focus on its first control. Files dropped on a window never reach the program. A template whose parent fields point at an unknown unit, at a control that cannot hold others, or in a loop is quietly accepted. Running with no window system also reports a misleading "window not loaded" error. All of this should work the same on every backend.

Today `Sink::OnEvent` passes a key event to the control and then to `HandleMnemonic`, and nothing else. Tab, Shift+Tab and Enter do nothing unless the native toolkit happens to handle them. Our Win32 loop has no IsDialogMessage, and GTK's own focus chain is not used, so keyboard navigation depends on the backend. Files dropped on a window (`EventType::kFilesDropped`) reach the sink but nothing handles them. `Os()` fails with `ErrWindowNotLoaded` when no platform is installed, which names the wrong problem, so it gets its own error, `ErrNoWindowSystem`.

I want the dialog keys in the runtime, built from plain key-down events, so every backend gets the same behaviour. The order should be template order, not native stacking order. A tab stop is a control with `kFlagTabStop` and a handle that the user can reach. I define reachable by walking parents from the control up to the window handle and requiring every step to be visible and enabled, so a control inside a hidden or disabled container is skipped. Tab takes the first stop whose index is after the focused control, and Shift+Tab takes the last one before it. Both wrap around. When the window itself has the focus, its index 0 makes forward go to the first stop and backward to the last. I accept only key_state 0 or Shift, so Ctrl+Tab and Alt combinations are left alone. Enter with no modifiers presses the focused push button, or else the first reachable default button. An editable multi-line edit box keeps Enter through a new `WantsReturn` hook, together with `IsPushButton`, `IsDefaultButton` and `Press` on `Control`. The dialog-key step runs after the mnemonic step, and only while `reply.default_action` is still set and the control is alive.

For drops I keep a single handler that the program sets through a setter. Before calling it I copy both the handler and the paths, because the handler runs a batch with nested loops that may replace the handler. The backend's event may also not outlive the call. A drop returns early and does not become a negative input event.

Step 3 of `BuildWindow` currently skips a parent it cannot use and relies on `Contains` to avoid reparenting into a descendant. I would rather refuse bad templates the way a bad property block is refused. Before reparenting, I check each non-menu unit with a parent. Its parent must resolve to a unit whose control `CanHoldControls`, and following the parents must reach index 0 within `units.size()` steps without coming back to the unit itself. Once that holds, the reparent loop can trust the box, and it also skips a box whose handle is the main window.

Showing should activate. After step 6 sets the window visible, I call a new `ActivateWindow` on the platform. Every backend has to implement it; the headless one records the active window and a history of activations. After the created events and the focus restore, `FocusFirstTabStop` gives the focus to the first stop unless a real control of the window already has it. Property 5 does the same, but only when the target is the window control, the window is being shown, and it was hidden before, so controls shown later never steal activation.

Tests on the headless backend should cover several cases. Tab cycles through the tab stops in template order, skips hidden or disabled ones and wraps, and Shift+Tab runs the other way. Enter presses the focused button, or else the default button. A multi-line edit box gets CR LF instead. A drop delivers the window id and the paths. A template with a parent cycle or a parent that cannot hold controls fails to load. Building a visible window activates it and focuses the first stop.